Some USB serial adapters echo every frame they send straight back, ahead of the module's own reply. The request cycle has to show only the module's answer in the monitor and decode it as usual. A write register command is the hard case, because the module's reply is byte-for-byte the same as the request. A frame that never actually goes out must not be logged as sent. If the adapter is unplugged during a write, the port must be reported closed and the user must see "串口未打开!" instead of a phantom exchange.

The request cycle tracks the answers it is owed. It keeps `sameFrameOwed_` and a copy of the last frame in `lastFrame_`, and appends whatever bytes arrive to `arrRecv`. I need to check how the received bytes are split today. An adapter that hands the request back probably ends up with the echo either logged as part of the reply or treated as the reply itself. For a read that means bad decoding. For a write, the echo of "00 06 01 F4 00 05 08 16" looks exactly like a valid acknowledgement. So the cycle has to drop one leading copy of the frame it just sent, and only one. The second, identical copy is the module's and must survive. Matching on "looks like a reply" cannot tell the two copies apart. Only the record of what was actually written can, which is why the field becomes `lastSent_`, described as the last frame written.

Writing also needs a result. I plan a `SendFrame` that returns false when the frame did not all go out. Logging the send, noting the owed answer and remembering `lastSent_` should then happen only on success. Otherwise a zero-byte write still leaves a "发送" line and an owed answer that later times out. When the write finds the device gone, `cComm` closes the port and raises `OnPortGone`. The form will react to that by resetting its buttons. From the cycle's side, the user should just get the usual "串口未打开!" message, with nothing in the monitor.

The tests pin this down with a fake library whose `onWrite` queues `frame + answer`. Three rows cover the cases. Reading CH1 must show exactly one "接收" entry holding only the module's reply and must still update CH1 to 25.8. Writing one register uses an answer identical to the request. Writing two registers uses a shorter acknowledgement.

A second test sets `writeResult` to 0 and expects an empty monitor and no message box. Then it clears `writeResult`, marks port 1 gone and reads again. That read must leave the port closed and the monitor empty, raise exactly one "串口未打开!" message, and leave `written` empty.